When the main button is pressed, its caption should move exactly one pixel right and one pixel down from where it sits when released. The horizontal shift is already correct. Vertically, the pressed caption only lands in the right place for some font heights; for others it jumps by more. The caption should stay steady whatever the font measures.

In `MainButton::Paint` the released caption is centred on both axes: x is `(area.width - text.width) / 2` and y is `(area.height - text.height) / 2`. The pressed branch gets x right, plus one, but uses `text.height / 2 + 1` for y. That y ignores the button's height entirely and only matches the centred y plus one for particular text heights. The existing test masks this, because it expects exactly `13 / 2 + 1`, so it only covers a height where the two formulas agree.

I'll compute the centred point once, as `centred`, and paint at it when released and at it plus one on each axis when pressed. Then the two branches can't drift apart again. A test should fix the text metrics to several heights, both odd and even and some taller than 13. For each height it should check two things: the released position is centred, and the pressed position is exactly one pixel right and one below it. The test should also reset the metrics afterwards.